Objects proxied across the process boundary lose their members' parameter names. A remote object's class description carries only member names, so named arguments and argument-name lookups on a proxy do not work the way they do on the local object. The names should reach the other side.

The writer's description() sends the class name, the member names, the default member, the events and the enumerable flag. The reader reads them back in the same order. ClassDescription now has a params field alongside members: per-member argument name lists, filled from MemberInfo::params on describe() and copied into the proxy's MemberInfo. The wire format has to carry it, or the far side builds proxies with empty params. I write one string list per member, right after the member names, rather than a separately counted block. The reader already knows the member count, so it can read exactly that many lists.

If params is shorter than members, the writer sends an empty list for the missing entries. That way the count on the wire always matches what the reader expects. Both ends must change together, since the format is not backward compatible. A test should round-trip a description with params, such as Collection.Add's Item, Key, Before and After, and one whose params are short.